The graph component misbehaves when it gets data info worked out from bad device values. A zero sample clock, for example, can give an infinite x scale. Other bad inputs include NaN or infinite ranges, inverted or zero-width ranges, and point counts that are negative, one, or enormous. Drawing, mouse input in every mode, marker read-outs, band-power areas, undo and recentring should all stay well-behaved with such records. Read-outs must never return non-finite values or hundred-digit numbers, and the frame must keep its size. The program passes these values through unchecked, so the graph has to cope on its own.

Today `GetMarkData` converts `PointX(p) * scale` to float first and only then checks it with `isfinite`. A double outside float range gets converted before anyone looks at it, and that conversion is not defined. The level branch is weaker still: it rejects only NaN, so an infinite or huge sample passes straight into the float. I want both branches to check the double itself. It must be finite and its magnitude must be at most `numeric_limits<float>::max()`. If it fails, the call returns false rather than a value. The caller then knows there is nothing to show.

The text read-outs are the second problem. `FormatX` and `FormatY` use `QString::number` with fixed decimals. For a value like 1e300 that prints a huge run of digits into the label. I'll add a small `Number` helper. It keeps the fixed format for finite values whose magnitude is below 1e12 and falls back to six significant digits in 'g' form for anything else. That keeps normal read-outs exactly as they look now.

In `ReduceToSpans`, the column end comes from a closed form divided by `m.a`. Only the upper side is capped at `i1` before the value is cast to int. A degenerate mapping can push that double far below the current index. I'll clamp it to the range from `i - 1` to `i1`, so the cast stays in int range and the nudging loops start near the right place. `std::clamp` does not remove a NaN, though. Whether `m.a` can end up NaN or zero there still needs a look at how the trace map is built.

The test should pin down the outcomes, not the internals. It runs eight hostile cases: all NaN, a zero-width x range with a zero y step, inverted ranges with zero scale, infinities, extremes near 1e300, and point counts of -5, 1 and two billion. Each case also sets `m_bMaxHold` to -1 and uses data with scattered NaNs. For each case it cycles through marker, band-power, zoom, 3D and 2D modes, feeding clicks and drags and rendering each time. It then checks three things: any marker value that is returned is finite, any band-power area that is returned has 0 ≤ a ≤ b, and the frame is still 300×200 after undo and recentring.